When a copy that overwrites an existing file runs out of space, the old file is lost today: it is emptied as soon as the copy starts, and the cut remnant is then deleted. The wanted outcome is that the old file stays whole until the new one is complete, so a failed or stopped copy leaves the destination as it was.

The UI test for a copy that runs out of space currently checks that /boot/local/dest/film does not exist after the failure. That follows from how the copy works now: cp writes straight into the final name, so the old content is gone once the file is opened, and the cut piece has to be removed so it cannot pass for a whole file. The operation test's "Overwrite" stop case says the same thing, expecting /dst/a to vanish from the listing. I want the new file written under another name and only put in place once it is whole, so that a failed copy never touches the file it would replace.

The test's assertion has to flip. Instead of checking that the path is gone, it should read the file and expect the old content, "old\n". The other checks stay: the "No space left on device" message, the "Cut copies were removed." text, and the 3145728-byte source being untouched. The "Overwrite" stop case should likewise expect the listing to match what it was before. Whatever temporary name the copy uses should probably also be gone after the failure, which the removed-cut-copies message already covers.